The message box helper always shows fixed Chinese button labels, "是(&Y)"/"否(&N)" for yes/no boxes and "确定" otherwise, while other UI text is becoming translatable. These labels should go through the same translation path, so a user running another language sees matching button text.

ShowMessageBox builds a wxMessageDialog and overrides the button labels because the toolkit's stock labels are English. The overrides are hard-coded Chinese literals passed through wxString::FromUTF8: "是(&Y)" and "否(&N)" when the style includes wxYES_NO, and "确定" otherwise. Nothing lets a locale change them, so once the rest of the app can be translated, these boxes would still show Chinese buttons. The fix is to wrap each literal in the _() macro from ui/translations.h. The Chinese text stays as the lookup key, so with no translation loaded the buttons read as they do now. The other dialogs, the tray menu and the graph are getting the same treatment, which keeps the catalog consistent.

I keep the &Y and &N accelerator markers inside the translatable strings. That way a translator can pick the mnemonic along with the word. I am not switching back to the toolkit's own stock labels: the override exists because those labels do not follow the app's language. "确定" matches the OK label in the host text dialog, so the two should probably share one catalog entry. A test should check that, under a loaded catalog, a yes/no box and an OK box show the translated labels. It should also check that with no catalog they fall back to the Chinese text.